A locked tab is supposed to keep its page and send any navigation away from it into a new background tab. Today it is far too eager. The page's own frames, a jump to an anchor and a plain reload (F5, Refresh All, a content switch) each open an extra tab. A page that navigates in a loop opens tabs without end. A group entry set to lock once loaded locks on the blank starting page or on a frame, so its own address then goes to another tab. Sometimes one refused navigation even opens two tabs. A locked tab should open new tabs only when the page really leaves, and only a few at a time.

Right now onBeforeNavigate2 sends every navigation of a locked tab to RedirectFromLockedTab, unless a pending popup is being classified. That covers every frame, and the old comment says so on purpose: "a locked tab keeps everything it shows". RedirectFromLockedTab cancels the load and, inside the engine's callback, calls m_host->NewTabBackground(false) and navigates the new tab. So a sub-frame such as an advert, video or consent box opens a tab. A fragment jump does too. So does a reload, because the engine reports a refresh as a fresh top-level navigation to the address already shown. Since the reload is cancelled, the tab never actually refreshes.

I'll add a check, leavesPage(frame, url). It returns false for anything that is not the top frame. For the top frame it compares the target with GetAddress() after dropping the fragment with QUrl::adjusted(RemoveFragment). Only a real change of page redirects. Everything else falls through to the normal handling and loads in place. I'd rather do this than special-case reload in Refresh itself: the engine raises the same event for F5, Refresh All and a content switch, so comparing addresses handles all of them in one spot.

The runaway case needs a cap. There is already popup accounting that resets on user input: mayOpenWindow, m_popupsSinceInput and PopupRules::MaxWindowsAtOnce. Redirects should draw on the same budget. If mayOpenWindow() says no, I still cancel but open nothing. Otherwise I increment the counter. The double open comes from making a tab inside the engine's beforeNavigate call. Creating the tab runs the event loop, and the engine can report the refused load again in there. So the tab creation moves into a QTimer::singleShot(0, this, ...), which runs once the engine has its answer. Cancelling stays synchronous. The context object is `this`, so the work is dropped if the tab goes away first.

For lock-when-loaded, onNavigateComplete2 currently locks on the first completion of any frame, including the about:blank every tab starts with. After that the entry's real address would be redirected away. I'll require isTopFrame(frame) and url != AboutBlank before SetLocked(true).

The test double has to behave like the engine here. FakeWebBackend::refresh and refreshCompletely should call a new startReload, which raises startLoad for m_locationUrl when there are events, a document and a non-empty location. Without that, the reload test would pass for the wrong reason. Existing tests that expect the opened tab right away need a QCoreApplication::processEvents() before they look at host.pages.

The tests should check several things. After a cancelled beforeNavigate there is still one page, and the second appears after events are processed. A frame load, an anchor jump and both refresh kinds keep two pages, record two "refresh" calls, leave the tab busy, and make no NewTabBackground report. With refuseNewTabs the navigation is still refused and no tab appears. A looping locked page gets exactly MaxWindowsAtOnce tabs from MaxWindowsAtOnce + 5 attempts, and NoteUserInput allows one more. Lock-when-loaded stays unlocked through about:blank and a sub-frame completion, and locks when the entry's page finishes.